The New Form and Edit Form commands in the database window do nothing useful today. New Form only reports that the command is not available, and Edit Form does the same when a form is selected. Users need both commands to open the form designer: New Form on a fresh form, after first choosing its record source, and Edit Form on the selected stored form.

Right now DatabaseCommands routes NewForm through whenDatabaseOpen and EditForm through whenObjectSelected, and both end in notAvailable. The designer view already exists, so what is missing is a path from the commands to the frame. I'll add openFormDesigner to the views interface, where an empty name means a new form. That fits the existing convention for the macro editor. The commands stay thin: NewForm calls openFormDesigner when the database is open, EditForm calls it with the selected object's name, and whenDatabaseOpen goes away. Every implementer of the views interface needs the new override, including the test doubles.

In FrameViews I build a CNewFormView. For a new form I first run CFormSourceDlg over the catalogue's sources, and if that is cancelled I delete the view and nothing opens. For an existing form, if editForm fails I also delete the view. When the view closes I switch back to the database window and select the Forms pane, so a saved or renamed form shows up in the list at once. New and edit use different view ids. The tests should check three things: Edit Form with no selection opens nothing, New Form passes an empty name and Edit Form passes "Entry", and New Form does nothing once the database is closed. The not-available test should then cover only NewRelation.